A few `showMessage` calls in the calibration report paths have argument lists that overrun the project's line-length limit and don't match the formatter's output. They should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In `CalibrationRecorder::tellNotLogged` and `CalibrationRecorder::saveReport`, the `showMessage` calls line their arguments up after the opening parenthesis. The last argument is a long chain: a `text(FileCaption::...)` lookup, then `.arg(...)` with `reasonText(error, textLanguage(m_language))`. In `tellNotLogged` that argument runs past the column limit, and in `saveReport` it has to be split awkwardly. The project's formatter probably prefers breaking right after `showMessage(` and indenting the arguments one level, which gives the long expression room. `SettingsFileActions::loadFrom` has the same pattern with `NotLoaded` and needs the same treatment.

I'll simply apply the formatter's layout rather than hand-wrap the calls or pull the message into a local variable. A local would also shorten the lines, but it changes structure for a purely cosmetic reason, and the formatter might still reflow it. The title, the text, the order of `.arg` arguments and the `return false` paths all stay exactly as they are. Nothing here needs a new test. It only has to build, and a formatting check, if the project runs one, should report these call sites as clean.